A new end-to-end test needs a way to wait for a window of some class that was not there before. It also needs to end that window's process at teardown if it still runs. These helpers are private to one test file, so the second suite would have to copy them. Make them shared e2e support.

Today WaitForNewWindow and the WindowProcess class sit in an anonymous namespace inside one test's source file. WaitForNewWindow polls WindowsOfClass through WaitFor until a window appears that is not in the "before" list, and it returns null on a timeout. WindowProcess opens the window's process with SYNCHRONIZE and PROCESS_TERMINATE. Its destructor terminates that process if it has not yet ended, then closes the handle, and EndsWithin waits on the handle. The new engine-road suite probably wants the same behaviour, and duplicating it would let the two copies drift apart.

I'll declare both in the shared support header next to WindowsOfClass and move the bodies, unchanged, into the support source inside namespace e2e. The copy and assignment deletions stay in the class so the handle is never closed twice. The original test file drops its local definitions and then picks these up from the header. I still need to check that the support source includes <algorithm> for std::find. The existing tests that use these helpers should pass unchanged, which shows the move kept their behaviour.